The dimension parser trims spaces and tabs itself, even though element texts reach it already trimmed. That duplicates work and uses a narrower notion of whitespace than the reader. It should parse the text it is given directly, with unchanged results for valid input.

Right now readDimension takes a const QString&. It walks inward from both ends, skipping only spaces and tabs, builds a QStringView over what is left, and then parses an optional sign followed by decimal digits. Anything that is not an int gives 0. The trimming belongs to whoever extracts element text. I believe that extraction already trims, so this copy only adds work. It also treats whitespace as just space and tab, which means the parser's idea of blank can differ from the reader's. I still need to confirm that every call site passes trimmed element text. I also need to check that passing a QString to a QStringView parameter compiles cleanly at those call sites.

I'd rather make trimmed input a stated precondition than keep a second, weaker trim that hides where the responsibility lies. I'll change the parameter to QStringView, drop the trimming loop, and note the assumption in the comment. The sign and digit logic stays as it is. Tests should check that an element with surrounding whitespace in the XML still yields its number, that "+7" and "-7" parse, and that an empty string, a bare sign, or embedded non-digits return 0.